The command-line check of the libraries assumes both are files. When the user library is kept on a database server, it runs a SQLite-only integrity pragma against the server and reports the library by a file path made from its connection string, so it fails or shows nonsense. The check should work on a server library and name it without exposing the password. Users also need a command that copies a library from one place to another, for example from a file to a server. It should refuse to overwrite an existing library unless a "replace" option is given, and it should report how many rows each table received.

Right now `modCliCommands::Check` loops over the built-in and user databases. For each one it builds a native absolute path with `QFileInfo` and runs `PRAGMA integrity_check` through `OpenRecordset`, collecting every row and calling the library sound only when the result is exactly "ok". Both steps assume SQLite on disk. For a server library the path is meaningless and probably leaks the connection string, and the pragma is not something the server understands. The rest of the checks, on items and their parents, are plain queries and should apply to a server just as they do to a file.

So I branch on `db->IsServer()`. For a server I show the name through `pgsql::Shown`, which the provider code already uses to show a connection string without its password. I take the user library's name in that case, since the user library is probably the only one that can live on a server. I'll confirm that the built-in library never reports `IsServer`. I skip the pragma and seed `integrity` with "ok" so the soundness test and the later item checks run as before. I could add a separate server-only check path here, but the provider side already handles server maintenance, through the orphan check in Repair and VACUUM ANALYZE in compaction. The CLI check only needs to stop asking the server for something it can't give. A short comment will say that the server keeps its own pages sound. The file case keeps exactly the old pragma loop.

The copy command goes in the same file as `CopyLibrary`. It takes two positional arguments, source and destination, plus a "replace" flag, and passes them to `LibraryCopy::Copy`, which returns a per-table row count. I'll print one line per table, the table name, a tab, then the row count, which keeps the output easy to script. Errors need to become the CLI's exit codes. A missing file, a bad path, a target that isn't a library, a wrong password and a server refusing the login all mean the library could not be reached, so those map to `LibraryUnavailable`. Anything else, including refusing to overwrite without the flag, maps to `Refused`. Each carries the error's description. The includes for the copy header and `PgServer.h` come along with this.

Outside this function, the command has to be registered with its name, its two required positionals and the replace option. `CLibraryCopy` itself needs to exist with `Copy` and `TableCount`. Those need a look to make sure `args.Positional` always holds two entries before I index it.

Tests should pin down that the check against a server-backed user library succeeds without any pragma error and shows the library without the password. Planting an orphaned item on the server should still be reported. For the copy, the output should list each table with its row count, copying onto an existing library without the flag should exit as refused, and an unreachable source or a refused login should exit as library unavailable.